The main window's clock, frame, poll and link timers all start at arbitrary moments, so their ticks drift apart. A poll answer and the clock update then show in separate repaints. The timers should fire on shared beats of the monotonic clock, so that one repaint a second shows both the fresh answer and the clock.

Today the main window starts each timer with startTimer, and each one's first tick comes a full period after whenever it was started. Nothing lines the ticks up. The poll goes out on its own schedule, and the clock ticks on its own. Form's pause/resume already keeps timers on multiples of the period on the monotonic clock, so the idea of a beat exists. What is missing is a way to start a timer on one, with an offset. The offset lets the clock land on the frame tick just after the full-second poll. I'm adding startTimerOnBeat to Form and forwarding it in FormOf. The manual clock needs its own startOnBeat that computes the next beat with the offset. Pause and resume have to remember the offset.

This header's FakeForm must override the new call. It also needs to record each timer's offset in a separate map next to timers_, exposed as timerBeatOffset, with -1 meaning the timer was started plainly or not at all. A plain startTimer and stopTimer must clear that entry, so a timer restarted off-beat doesn't report a stale offset. The main-window test should pin down each timer's period and offset: the clock at 1000 with offset 100, the frame, poll and link timers at offset 0, and the log timer at -1.